Importing calendars from iCalendar (.ics) files is wanted. The importer needs helpers the project does not have yet. It must reject input that is not UTF-8. It must turn UTF-8 text into Windows-1252 without failing on characters that have no Windows-1252 form, and report which ones were lost. It must also search Windows-1252 text case-insensitively.

The cp1252 header can convert UTF-8 to Windows-1252, but that conversion fails outright on the first character Windows-1252 cannot hold and only reports that one character. An iCalendar import should still bring in an event whose summary contains an emoji. So I'll add a substituting variant that puts a caller-chosen byte in place of each such character and appends the lost code points to an optional u32string, which the reader can use to warn the user. Invalid UTF-8 still gives nullopt. A separate isValidUtf8 lets the structure check reject a non-UTF-8 file up front. Both are built on the existing decodeUtf8.

The calendar-name code has a private foldCase in an anonymous namespace. Rather than duplicate it, I'm moving it into the header as cp1252FoldCase, with the same rules: ASCII, 0xC0..0xDE except 0xD7, and the four capitals in 0x80..0x9F. sameCalendarName and foldCalendarName will call it. On top of it, containsIgnoringCase uses std::search, so an empty needle matches every text except an empty one. Tests should cover multiplication-sign handling, 0x9F folding to 0xFF, the replaced list, and nullopt on invalid UTF-8.